The okr tool has no way to exercise the memory manager from the command line. I want a subcommand that runs a repeatable random workload on a fresh heap. It should report statistics before and after compaction and check that live blocks keep their contents. Optionally it should write a visual map of the heap. That makes fragmentation and compaction bugs easy to reproduce and to see.

The command table pairs each subcommand name with a handler and a raw-string help text. The top-level usage groups commands under headings, and the last one is settings files and expressions, with eval and tokens. None of them touches the heap. I am adding a "heap" entry under a new "Memory manager" heading in the overview. Its handler is HeapWorkload, declared next to Tokens in the tool's header. Putting it in the table, rather than building a separate test binary, keeps it reachable with the same help machinery and argument handling as the other commands.

The help text has to promise only what the handler delivers. It names --ops with a default of 20000, --seed with a default of 1, and --size with a default of 1M, accepting K and M suffixes for KiB and MiB. It also names --svg, drawing before and after compaction with a legend, scale and hover tooltips. The handler itself still needs writing and checking against that text. The parts to pin down are the suffix parsing, bad or zero sizes, and a workload that exhausts a small heap. A test should run a fixed seed twice and get identical output. It should also confirm that the content check passes after compaction.